The parser accepts any number of Frame data objects in a file. A small crafted file can declare a huge number of frames and make loading very costly. Files with more than 4096 frames should be rejected with a parse error.

Right now `Parser::ParseObject` only guards nesting: past `kMaxDepth` it fails with "data objects nested deeper than 64". Nothing caps how many objects of a given kind appear. Frames are the ones that probably multiply later work: hierarchy building, transforms, reference resolution. So a flat file with many sibling frames passes the depth check and the existing `budget_`. I add a per-parser `frames_` counter and check it in `ParseObject` right after looking up the template. That is the one place every data object passes through, whether it is top level or nested. A node counts as a frame if its template guid is `TID_D3DRMFrame` or its name is "Frame", which also catches redeclared templates.

I increment before comparing to `kMaxFrames`, so exactly 4096 frames pass and the 4097th fails with DXFILEERR_PARSEERROR, "more than 4096 frames". `kMaxFrames` still has to be defined next to `kMaxDepth`. I should check whether references to frames go through `ParseObject`; if they do not, they are not counted, which is fine. Tests should pin the 4096-pass and 4097-fail boundary, the frames reached through nesting, and a frame matched only by name.